Loading a program-carried icon, falling back to no icon when the test program lacks the images, is written out three times: once for the File toolbar buttons, once for the preview tool buttons and menus, and once for the tree images. I want one shared way to do it so the three cannot drift apart.

Today BuildFileCommands builds the path ":/icons/" plus the file name inside its button lambda. It checks QFile::exists and passes either a QIcon or an empty one. The tools file has its own toolIcon helper in an anonymous namespace that does the same thing. The tree code keeps full ":/icons/..." paths in imageFile and does its own exists check. The two button copies carry the comment about test programs showing captions.

I'll move this into a single programIcon that takes a bare file name, declared in ui/ProgramIcons.h. The tools helper is already the right shape, but it is local to one file, so I'm promoting it rather than copying it again. The tree table then lists bare names like "gpx.svg", and the includes of QFile, and of QIcon here, drop away. The behaviour must stay the same: a missing resource gives an empty QIcon, and the buttons still show their captions. A test should build the toolbar without the resources and confirm that the actions exist, have empty icons and keep their captions.